Parsing a template currently costs one atomic reference-count update on the shared source for every token the parser creates, and again for every sub-token cut from one. On large templates this overhead adds up. We want the parser to create its tokens more cheaply. The source's reference count must still end up exact: after a successful parse, after a failed one, and after tokens are copied to or freed on other threads. Callers that already hold the text as a shared source should also be able to parse it directly, so the tree's tokens share that block and no second copy is made.

Today `parse_template_source` copies the input into a fresh `SourceText` and stores it in the context. `text_of_span` builds each token by calling the `TokenText` constructor that takes `ctx.source`, and that constructor retains the block. `sub_token` calls `token.content.slice`, which retains the block again through `text_detail::retain`. So every token and sub-token costs one atomic increment, and later one atomic decrement when it dies. During a parse all of this happens on one thread, against one block, for many thousands of tokens.

My plan is a small helper object that lives for a single parse. On construction it takes a large batch of the block's count in one atomic add; the batch is `1 << 20`. It hands one count to each token it makes, using the private constructor that adopts a count. When it is destroyed, it subtracts whatever it has not handed out. It always keeps at least one count for itself, refilling when its share would reach zero. Because of that, tokens dying while the parse is still running can never bring the block to zero. Once a token is handed out it is an ordinary `TokenText`, so copying or freeing it anywhere still uses the atomic count.

I considered a non-atomic count for parse-time tokens, but the tokens escape into the tree and cross threads, so that would break. A per-thread cache would be more machinery than this needs. Under this scheme the helper only needs a friend declaration on `TokenText` and `SourceText`.

Several other pieces change with it. `ParseContext` gets a pointer to the helper, and `text_of_span` uses it when the span lies inside the source. It falls back to the old path when the pointer is null, which probably still happens for contexts built elsewhere; I need to check that. `sub_token` takes an optional helper, and its slice falls back to `text.slice` when the text does not view the same block. I will add a `parse_template_source` overload taking a `const SourceText&`, and the `string_view` version will copy and delegate to it. Both keep the existing too-large check, now shared through one helper. I will also add `use_count()` to `SourceText` as a relaxed snapshot for tests, returning 0 for an empty text.

The edge cases I care about are these:
- The refill boundary, which needs counts just below, at and just above the batch size.
- A slice of text that is not from the source.
- An empty slice, which should return an empty token without taking a count.
- An empty `SourceText`, where the helper holds no block at all.
- A source whose only holders are the helper and its tokens. The give-back must free the block when the subtraction brings the count to zero, and a token must still read correctly after the caller's handle is gone.
- Parse failures partway through a template, including inside a nested attribute template. These must give back everything, because no tree survives to hold counts.

The tests should pin down exact counts. After each parse, successful or not, the source is back to 1 once the result is gone. A successful tree holds a positive number of counts, and fewer than four times the text length, which shows the tree holds one count per token rather than the rest of the batch. Copying the tree raises the count. Tokens copied to three threads and freed there leave the count unchanged. For the helper on its own, after n spans plus one foreign slice the count is 1 + n. The last span reads the right character, and the foreign slice gives "wn". Freeing the tokens in a partly reversed order returns the count to 1.